The two tests for a bootloader module that goes silent check different things. When the module is silent at the connection, the test never checks that no frame was sent. When it goes silent at the download's hello, the test never checks the connect button's label, the firmware-update button, or how many messages were shown. These are one scenario that differs only in when the silence starts, so both cases should be pinned down by the same full set of checks. That way a regression in either path cannot slip past the weaker of the two tests.

Right now there are two slots. silentModuleIsToldAndStaysDisconnected starts the simulator with the fault "silent:EA:0" and clicks BP_tst. It then checks a single Question prompt whose text is ICSPTestBad and whose title is TransferPCModule, each followed by a space and nomProgrammateur(). It also checks that the window is not connected, that BP_tst reads MBConnection, that BP_DLOAD and BP_MAJHEX are disabled, and that BP_tst is still enabled. silentDownloadIsToldAndStaysConnected uses "silent:EA:2", connects, clicks BP_DLOAD, and checks a Critical prompt carrying HelloFailed, the Timeout text in L_Info, that the window is still connected and BP_DLOAD is enabled, and that blstats reports frames=0. Each test checks things the other skips, and nothing about the behaviour explains that gap.

The two cases differ only in the fault string and in whether the window ends up connected. So I'll make this a data-driven test. silentModuleIsTold_data has a fault column and a connected bool, with rows "at the connection" and "at the download". The body clicks BP_tst, clicks BP_DLOAD only when connected is true, and then makes every state check except BP_tst's enabled state against connected. I prefer this to copying the missing asserts into both slots. Two copies would drift apart again, and one body states plainly that the window stays as it was in both cases. The other window's tests are being folded into a table in the same way, so this keeps the style consistent.

The message count needs care. The download shows its areas before it tries the hello, so the connected row expects two prompts and the disconnected row expects one. I'll leave a short comment next to that count. The prompt checks differ in kind: the connection failure is a Question with a specific title, and the download failure is a Critical prompt with HelloFailed as its text. Those checks stay in an if/else. For the connected branch I'll compare shown.text directly instead of going through lastMessage(), since I already hold the last prompt. I'll build the programmer suffix once and use it for both the text and the title.

The shared checks come next. bootloaderConnected() equals connected. BP_tst reads MBDeconnection when connected and MBConnection otherwise. BP_DLOAD->isEnabled() and BP_MAJHEX->isEnabled() both equal connected. BP_tst stays enabled in both rows. The connected row gains the checks on the button label and BP_MAJHEX. The disconnected row gains the blstats frames=0 check, which confirms that a connection whose hellos all go unanswered never sends a frame to the module.

One edge case: with "silent:EA:2" the first two hellos must be answered so that the connection succeeds, and the failure must land on the download's hello. The existing test already relies on that, and I'm not changing the simulator. If BP_MAJHEX is not enabled after a connection, the new check will fail and expose a real inconsistency, which is what I want.

The comment above the test should describe both cases in one place: the window says so, stays as it was for another try, and sends no frame. No production code changes here. I'm only changing what the test pins down, so the test has to carry the whole contract for both points of silence.